XML escaping is written twice. The server builds its attribute values with its own escaper. That escaper lets C0 controls and invalid UTF-8 from a client's Host header pass straight into the document, and it leaves CR, tab and newline unencoded, so readers fold them. The codec has a stricter escaper. We want one shared escaping routine that both places use. The server must then never emit XML that no document can carry.

Right now TryAppendXmlEscaped does the work inline. It scans for bytes below 0x3f, replaces '<', '>', '&' and '"' with entities and CR, tab and newline with character references, and fails at any other C0 control, putting its offset in `bad`. It also records whether any byte is past ASCII, so BadCharAt can check those afterwards. XmlAttribute in the HTTP rules has a weaker loop. It misses the controls and encodes '\'' as &apos;. I'm moving the scanning loop into the shared text header as AppendXmlText. It returns the control offset, or npos if there is none, and a nonAscii flag, and it leaves UTF-8 checking to the caller. That way TryAppendXmlEscaped keeps its own BadCharAt step. One difference is that on a control byte the helper now appends the clean run before stopping. I should check whether callers rely on `out` being left untouched when this returns false.

XmlAttribute switches to the helper and returns an empty string on a control byte or invalid UTF-8. It no longer encodes '\'', which is fine inside double quotes. The tests should pin the new expected string with a literal apostrophe. They should also pin that \x01 and \xff each give an empty result, and that valid é survives while a trailing tab becomes &#9;.